Opening a damaged PDB and opening something that is not a PDB at all both fail with E_PDB_FORMAT, so callers cannot tell them apart. A file that starts with the MSF magic but has broken structure should be reported as corrupt. Wrong-format files should still be reported as not-a-PDB. The tests for crafted and malformed containers should expect the new result.

Today MsfFile::Open returns E_PDB_FORMAT both when the magic is missing and when a real container has a bad block size, a wrong free-block-map block, a block count past the file's end, or a bad block-map address. The stream parsers (SectionTable, TypeStream, InfoStream, DbiStream, PublicsStream, PublicTable) use the same code for their damage. The container code also returns bare E_FAIL for open and fstat errors. I will keep E_PDB_FORMAT for "does not start with the magic, or is empty". Everything after that becomes E_PDB_CORRUPT, including a file that carries the magic but is shorter than the superblock. That case is why I read only min(fileSize, superblock) bytes into a zeroed buffer and compare only as much magic as was read. The errno-based failures will map through HResultFromErrno instead of E_FAIL.

These tests feed crafted containers and a module stream shared by every module. They currently accept E_PDB_FORMAT or S_OK as a sound refusal. Those files all carry a valid magic, so any refusal is now E_PDB_CORRUPT, and the accepted code has to change with it. The tests should still pin down that a refusal or a bounded single read are the only allowed outcomes.